Numeric command-line options such as --permutations are checked with a generic range validator, so a fractional, out-of-range or malformed value probably gets an unclear or inconsistent complaint. Every whole-number option across the tools should reject bad input the same, readable way.

In add_resampling_options, --permutations defaults to default_permutations and is checked with CLI::Range(1, INT32_MAX). That validator probably only tests the number's magnitude. It does not say that the value must be a whole number. A value like 2.5 may pass the range test and then fail, or get cut, when stored into the int32_t, and the range error probably reads poorly to users. The same pattern repeats for other options: --classes, --max-distance, --rarefy, --draws and --simulations, and the reals --fraction and --alpha. So I want one shared set of checks in a common header rather than fixing messages option by option. I will add clonal::cli::whole_number(lo, hi) and real_number(lo, hi) and use them for every such option, keeping the current bounds and capture_default_str.

This file needs only the new include and the swapped check. Tests should pin down that --permutations rejects 0 and fractional input such as 1.5, and accepts 1 and INT32_MAX. A value past INT32_MAX should get a clear rejection, not an overflow.